Setting the same system parameter on the host parameters builder more than once currently leaves several entries with the same name in that table. A later call should replace the earlier value, so tests that override a parameter, or case tables that start over, get the value they set last.

Right now `HostParamsBuilder::sysParam` picks `m_sys2` or `m_sys1` by the `table` argument and always appends a new name/value pair. When a test sets a parameter a second time, the list ends up holding two entries with the same name. Which one the consumer sees probably depends on how it searches the list, and that still needs a look, but the intent is plainly "last write wins". I'll scan the chosen list for an existing entry and overwrite its value in place, appending only when none is found. This keeps the original insertion order, which seems better than removing the old entry and re-appending.

The entries store the name as kept bytes, so I'll compare `name.toUtf8()` against `entry.name`. That compare is an exact, case-sensitive match. The lookup stays per table, so the same name may still appear once in table 1 and once in table 2. The old stored value is simply left in the keep store, which is fine. A test should set a name twice and check that there is one entry holding the second value, and that the other table is untouched.